Import can't yet capture a screen area by placing a frame. The user should see a frame the size of the image, click to choose where it sits, or press Escape to cancel. The screen under the frame must then be grabbed without the frame's own outline in it.

TfrmCapture already exists as a dialog with SetArea and keyPressEvent handling Escape, but nothing drives it from import. I want one free function that the import wiring can hand to the main window through SetCaptureFrameRunner. It takes the area size, runs the dialog modally with no parent and returns the dialog's top-left position on accept, or nothing on Escape. There is no parent because the main window is minimised while it runs. The catch is that the frame's outline lies on the edge of the area. If the caller grabs the screen as soon as exec returns, the outline may still be on screen.

So after reading pos() I hide the frame and pump events with processEvents for about 100 ms. That gives the windows below time to repaint that edge. This is cruder than waiting for a specific expose event, but it doesn't depend on any one platform. A test should check that Escape gives nullopt, and that the point returned on accept equals the frame's position.